Saving a song in the simple SNG format uses more memory and copying than it needs to. It first builds a full joined UTF-16 copy of the song, then converts that copy to UTF-8. Large songs are saved often, so this extra work adds up. Saving should write the same bytes as it does now (BOM, tags, optional chords line, separator, text) without that intermediate copy.

Today `TSimpleSNG::SongFileBytes` copies every tag into a temporary `rtl::TStringList`. It adds a `#Chords=` line when `FChords->SaveToMime()` is non-empty, then the `---` separator, then every text line. It calls `lines.Text()` to join them into one UTF-16 string and passes that to `rtl::ToUtf8` before prepending the BOM. That holds the song in memory about three times over. I want to encode each line directly into one `std::string`. An append form of the UTF-8 encoder that writes into an existing buffer lets each line go straight in. I'd rather add that than call `ToUtf8` per line, which would allocate a temporary string per line. I can also size the buffer up front from the line lengths plus the BOM, the chords text and a little slack. That is only a hint: non-ASCII text grows past it, and the encoder still makes its own room.

The output must not change. I write `'\n'` after every line, including the last. I still need to check what `Text()` uses as a line break and whether it ends the last line, so the bytes stay identical. Unpaired surrogates should still become U+FFFD, as `ToUtf8` does. A test should compare the bytes against the old output for empty tags or text, empty and non-empty chords, non-ASCII text, surrogate pairs, and a lone surrogate.